The standard-size figures in a sheet's design report and in its --json output should be in the sheet's own units: depth in the unit chosen for depth, velocity and discharge in the units picked on the form. The design block in a report should also wrap to a given column width and never run past it. This keeps the design readable next to the flow details and consistent with what the user chose.

Today DesignOfSheet records only which unit system the diameter and the velocity belong to. It does not record the sheet's actual depth, velocity or discharge units. DesignReportLines takes only the design, so it has no width to wrap to. The fix is to capture the list positions and display names from cboDepth and from the velocity and discharge combos. Which of those two combos is velocity depends on VelocityIsFirst. Each standard-size figure is then converted from base units with ConvertLength, ConvertVelocity and ConvertDischarge. The diameter stays in its list's nominal unit.

I would rather not have the report text and the JSON each do their own conversion. One function can produce keyed, labelled figures for both, so the "standardDiameterDepth" key and its unit name cannot drift apart. While I am here I rename UnitSystem::Metric to SI. That rename touches the design-checks and settings tests too.

For wrapping, I pass a width and fill words onto each line, with continuation lines hanging under the first word after the label. Line length has to be counted with CharacterCount, not byte size, because unit names like m³/s hold multibyte characters. A single word longer than the remaining space still goes on a line of its own rather than being split.

In the sheet test I pin down three things. The JSON depth must carry the sheet's unit name, "meters" here. The metric pipe must come from the SI list. Every report line at width 60 must be at most 60 characters, counted with CharacterCount.